Several test sources have lines that run past the project's column limit, while nearby lines are wrapped differently. Examples are the sample data and ticket lists in the support-store tests, the kept-aside file name checks, the support-kind comparisons and the crash-report assertions. This makes the formatter's check noisy and makes later diffs in these tests harder to read. I want these test files to match what the project's formatter produces, so a format check passes and future edits show only real changes. Test behaviour and assertions must stay exactly the same.

The support-store test file has several statements on one very long line. One is the `sample` member of the fixture, a nested brace initializer for `SupportStore::Data`. Others are the `EXPECT_EQ` calls that compare against a `QList<Ref>`, the `good` JSON object, the raw-string JSON passed to `writeBytes`, the `QRegularExpression` check for the `PELL.json.unreadable-` name, and the three `SupportKind` comparisons over `SupportKind::standard()`. These run past the width the rest of the code keeps to. The other test files have the same problem: the defaults tests, the hostile-file suites, the unreadable-file test and the real-crash fixture.

The cause is probably plain. These lines were written or edited without running the formatter, so they no longer match the project's format settings. Nothing here is a logic problem. Each statement compiles and asserts the same thing either way.

I want to run the formatter over the affected test files rather than wrap lines by hand. Hand-wrapping would drift from the formatter's choices, and the next formatting run would change the lines again. I could also raise the column limit or fence these blocks with format-off comments. Both would hide the problem rather than fix it, and the formatter would stop looking after code that gets touched often. Running the tool also goes both ways. In the defaults test, the `registerDefaults` call is currently split over two lines but fits on one, so the formatter joins it. That is expected and harmless.

A few spots need a look after formatting, because macros and literals limit where a line can break. The raw string given to `writeBytes` cannot be split, so it should move whole onto its own continuation line. The braced values inside `EXPECT_EQ`, such as `(QList<Ref>{...})` and `(SupportKind{...})`, must keep their surrounding parentheses, or the macro would read the commas as argument separators. The formatter keeps those parentheses, but I will confirm they are still there. For `EXPECT_TRUE(...) << message`, the streamed message has to stay attached to the same statement on its continuation line. The same applies to the `INSTANTIATE_TEST_SUITE_P` value lists. There the `HostileStore` values now start on a fresh indented line after `::testing::Values(`, and the name-generator lambda must stay as the last macro argument. In the crash fixture, the one-line `exceptionFile` and `storedDefaults` getters become multi-line bodies, which only changes layout.

The same treatment applies to the sibling test files, so the whole test tree passes the format check at once. I will not rename anything, reorder assertions or change test data. The strings, including the German crash-report marker text and the regular expressions, must stay byte for byte the same. Tightening a test during a formatting pass would hide a real change among many layout changes.

Since behaviour does not change, no new test is needed. What I need to check is that the test targets still build, especially the macro arguments. The existing suites should pass as before, and a dry run of the formatter over these files should report nothing left to change. I will also read the joined and wrapped lines once by eye to make sure no literal was touched.